The dialog helper layer covers text fields, checkboxes and enabling controls, but it has nothing for drop-down lists. Any dialog that needs a combo box has to talk to the control directly: filling it, clearing it, reading an entry's text or attached value, and getting or setting the current choice. That scatters raw window messages and casts through dialog code. The wanted outcome is a small set of helpers beside the existing ones, usable from any dialog, with entries counted from 0 and -1 meaning nothing is selected.

Today the helpers next to EnableItem and SetItemChecked each wrap one control operation behind a dialog handle and a control id. Drop-down lists have no such wrappers, so callers would have to send CB_ messages themselves through SendDlgItemMessageA and cast the LRESULT results. I'm adding parallel functions in the same style, using the ANSI message variant and std::string the way the text helpers take their text, and declaring them in the header with a comment on the 0-based index and the -1 meaning.

I want one call for adding an entry with data. CB_ADDSTRING returns the new index, or a negative error value, so I only send CB_SETITEMDATA when the index is at least 0 and return the index either way. Data defaults to 0 in the declaration. Reading text needs care. CB_GETLBTEXTLEN gives the length without the terminator and can be negative for a bad index, so I return an empty string then. Otherwise I size the buffer to length plus one, let CB_GETLBTEXT write the terminator, and trim it back to length. The selection getter passes the control's result straight through, so no selection still comes back as -1, matching the header comment.

Existing dialogs that talk to combo boxes directly probably should move over to these helpers; that still needs a look. A test should cover adding entries and reading back text and data by index. It should also check the count before and after clearing, a selection round trip, and -1 when nothing is selected.